The record format header declares a total-size offset constant, and the picture widget exposes a scale accessor, that nothing seems to use. These leftovers suggest layout facts the code no longer relies on and mislead readers. They should go, with no change in behaviour.

Among the format constants, kTotalSizeOffset sits at 89 with a comment saying the total size field counts the bytes from itself to the end. As far as I can tell nothing reads this constant any more, so both it and its comment only describe a layout detail the code no longer acts on. PictureBox likewise has a scale() accessor returning scale_. That also looks unused, since the box presumably uses scale_ internally rather than handing it out. I delete both instead of documenting them, because keeping dead declarations invites someone to depend on a stale offset.

After deleting the constant, I realign the trailing comment on kEndOfRecords so it lines up with its neighbours. The scale_ member stays because the constructor still takes a UserScale. I still need to grep for both names, including in tests, before relying on the compiler. No new behaviour needs a test. A clean build and the existing round-trip tests for reading and writing records should pass unchanged.